When a move of a book to another file system is cut short because the reader process ends (a crash, a kill, a power loss), it leaves a half-written staging file beside the target. Nothing ever removes it, so these files pile up in the My Books and author folders. A leftover, or any user file that happens to carry the same name, also blocks every later move of that book. Leftovers from ended moves should be cleared away, both by later moves and at start-up. Files that only look similar, and the staging file of a move another reader is running right now, must stay.

Today `MoveFile` first tries `rename`. On `EXDEV` with a regular file, it checks that the target is absent and builds a staging name, `DestFilename + ".moving"`. If that name already exists, it gives up. Otherwise it calls `CopyFileWithProgress` into the staging name, hard-links the staging file to the target, unlinks the staging file and then unlinks the source. `CopyFileWithProgress` copies into its own `mkstemp` temp, `.<name>.XXXXXX`, and renames that over the staging name. If the process dies partway, either that temp or a finished `Emma.txt.moving` stays behind. No code ever removes either one. The `FileExists(staging)` check then turns a single crash into a permanent refusal to move that book. It refuses in the same way when the user happens to own a file with that name.

To clean up safely, a later process has to tell a dead move's file from a live one. A fixed name with an existence check can't do that. So each cross-device move will get a unique, hidden staging file beside the target, named like `.Emma.txt.moving.Ab3xZ9`, and will hold a lock on it for as long as the move runs. The tests take `flock(LOCK_EX | LOCK_NB)`, so the lock is probably an flock. A sweep then removes only the files that match the pattern exactly and whose lock it can take. I'm putting this in a small helper, `movestaging::Staging` plus `movestaging::RemoveDead`, so the move and the start-up code share one definition of what counts as a staging file. The staging object should unlink its file and release its lock when it goes out of scope. That replaces the explicit unlinks on both the success path and the failure path.

`CopyFileWithProgress` opens and renames by path, so the move can't hold its lock across the copy through it. I'll pull the chunked copy loop out into `CopyContents(Source, Target, ...)`. It stats the source fd, resets and updates `CopyFileSize`/`CopyFileProgress`, copies, sets the mode and the mtime to the second, and `fsync`s. It raises on errors, as before. `CopyFileWithProgress` keeps its own temp-and-rename flow and its behaviour. The only difference is that it now closes the target separately after `CopyContents` and checks that close on its own. The move opens the source read-only and copies straight into the locked staging fd. Nothing is renamed over the staging file, so there is no second temp to leak.

The sweep runs in two places. At the top of `MoveFile`, it clears dead files in the source folder and, if that folder differs, in the destination folder. Those are the folders a user works in. At start-up, `frmMain::Form_Load` gets a step after `LoadSettings`. That step reads `MyBookPath`, defaulting to the program folder, and calls a new `reader::RemoveStaleMoveFiles`. This function clears the folder itself and each immediate subfolder, which are the author folders. Native-path conversion of subfolder names can fail, and those folders are skipped. An empty path does nothing.

The matching has edge cases. `Emma.txt.moving` has no dot prefix or suffix. `.Emma.txt.Ab3xZ9` lacks `.moving`. `.Emma.txt.moving.Ab3` has too short a suffix. All three must survive, because they could belong to the user. A file another process holds locked must survive too. `MakeReadWrite` and the lstat refusal against an existing target stay as they are.

The tests need an unlocked dead staging file, a locked one held through a helper, and the look-alike files. A move into that folder and a move out of it (both on another file system, skipped when none exists) should remove only the dead file and leave the book in place. A start-up test should cover the same mix across My Books and an author subfolder. The existing cross-file-system move test should still pass through the shared other-file-system helper.